The scripted test server should space each piece of a response by that piece's own delay, counted from when the previous piece was actually sent. Today every piece is timed from when the request completed. A stall in the event loop can therefore send several pieces back to back, and tests that depend on real gaps between chunks, or on the close following the last piece, become unreliable.

Right now, once the request reaches its empty line, `play` walks `script->pieces` and schedules every write at once. Each gets a cumulative offset `at`, and the close is a separate timer at the final offset. Those offsets are all measured from one starting moment. If the loop is busy when some timers are due, they fire together and the intended spacing disappears. The close runs on its own timer with the same timeout as the last piece, so putting it after that write depends on timer ordering rather than on the code itself. I want a chain instead: write one piece, then arm the next piece's timer `delayMs` after that write. Then each gap is at least its delay, and the disconnect happens right after the last write.

To chain, the player has to call itself with an index. So I keep a `std::function` in a shared_ptr and capture only a weak_ptr to it inside. That avoids a self-owning cycle. The strong reference sits in the `readyRead` connection, which probably lives as long as the socket. The timers use `socket` as their context, so they should die with it. A failed `lock` just ends the chain. Capturing `&piece` depends on `script` staying alive through the player closure rather than the timer closure, which I should double-check. With an empty script, the close now happens synchronously inside the `readyRead` handler instead of on a zero timer. A test should check that the gaps between received chunks are at least each piece's delay, and that the close comes after the final bytes.